The health probe that the server controller sends to its child process runs as a coroutine. Nothing ties that coroutine to the controller's lifetime, and it needs a workaround for a GCC 12 bug that destroys a temporary twice. A health request should belong to the controller that issued it and end when the controller ends. A late answer must never reach a controller that is gone.

Right now pollHealth is a QCoro::Task coroutine. It builds a named LoopbackRequest so that GCC 12 does not destroy a temporary twice. It awaits LoopbackHttp::send and, on resuming, checks a QPointer to itself, m_process, m_userStopped and the process generation before calling applyHealth. The coroutine frame and the socket work live on after the controller dies, and the guard only runs once the answer comes back. I am rewriting LoopbackHttp::send in callback form: it takes a context QObject and a completion function, and it parents each exchange to the context, so destroying the controller ends any request still in flight.

With this as the context, the callback cannot run once the controller is gone. That makes the QPointer unnecessary, and the lambda can capture this directly. It still has to drop stale answers: the staleness check and its comment stay the same, and the generation is captured by value. The request is now passed as a temporary, which the callback form allows. The header loses its QCoro include, and pollHealth returns void. Other callers of send probably need the same treatment and still need a look. Tests should pin down two things: a health answer updates state, and one for an old generation or after a stop is ignored.